The "AfterAKeepAliveLoss" row of the constant-transmit-while-connecting tests makes unit 1 swallow keep-alive pings and later clears the fault, expecting the program to reconnect on the same socket. A unit that swallows a ping and then answers the next request on that connection is not a realistic case, and the row's outcome leans on it. The row should instead have the unit answer one ping late. The keep-alive still reports the loss, and the reconnect on the kept socket follows the late answer.

Today the row sets "no-reply:cmd=19" on unit 1 once the program is connected. The keep-alive notices the unanswered ping and the link reports the loss while keeping its socket. The operator's choice is made, and after the box appears the test calls ClearFaults so the reconnect gets answered. That is the troubling part. Other tests now describe a swallowed check as staying owed, which leaves the unit unusable on that connection. So a no-reply fault followed by a clear probably no longer gives a clean reconnect on the same socket, and it was never what a real unit does. The case I actually want to cover is a loss the link declares while the socket is still in step. That means a ping answered after the keep-alive's wait, not one that is never answered.

So I'll use "delay:cmd=19,value=1500,times=1". The keep-alive in this row is tuned to notice an unanswered ping within a fraction of a second, so 1500 ms is well past its wait, and the loss is still reported. Because of times=1, only that one ping is late. The next connect goes out once the late answer has come, on a stream that is still in step. That makes the ClearFaults call unnecessary, and I drop it. I'll also rewrite the row's comment to say the unit answers late. The rest of the row should still hold: the choice is made in between and nothing goes out on that socket, the program reconnects to unit 1, and Item() stays unchecked.